The test desk that scripts user answers has no way to act out what a user does while a dialog or file requester is open, or while the disk map is being drawn. Examples are swapping the disk in the drive or pulling it out as the last track appears. Without this, tests cannot check how restore, verify and create on the 1581 handle a disk change at those exact moments, and those are the moments where the drive's cache and disk-change reporting matter.

ScriptedDesk today takes queued answers: message answers, text answers and file answers. It also has standing answers keyed by caption. It can schedule timed events. What it cannot do is run arbitrary code at the instant a box is shown or a track lands on the map. Timed faults, as in ApplyBusFault with a microsecond time, are too coarse to hit "while the format question is open" or "as track 80 comes up". I want two hooks. The first is an ordered queue of callbacks, consumed one per ShowMessage or ChooseFile call, so a test can skip a box by queuing an empty function and act on the next. The second is a map from track number to a one-shot callback, fired in ShowTrackOnMap after the sector cells are drawn. Keeping the callbacks in the desk rather than in the bus keeps the bus unaware of the UI.

The callbacks should be moved out and erased before they run. A callback may re-enter the desk or queue more work, and a track may be shown again. Empty callbacks must be tolerated. The header needs the functional include and a private RunWhileAsked helper. Tests should pin down four cases. A disk swapped while a question is open restores all 80 tracks and reads back intact. A disk pulled as track 80 appears reports NO DRIVE PRESENT, counts 79 tracks and aborts. A swap before verify passes, while one among the tracks makes the create stop and save nothing.